The scope display does a full repaint on every resize event. That happens even when Qt sends the same size again, which it repeats for hidden widgets. A redundant full repaint throws away the cached picture. After such an event, an expose should simply show the existing image again, and only a real size change should force a full paint.

Today resizeEvent sets FDirty unconditionally. paintEvent repaints fully only when FDirty is set and otherwise presumably copies ScreenImage. Qt repeats resize events with an unchanged size for hidden widgets, so the next expose redraws from current properties instead of copying the cached picture. That defeats the rule that a property write such as SetChanColor shows nothing until Invalidate. I could drop the flag from resizeEvent and detect size changes only in paint. Instead I compare ScreenImage.size() with size() in both places. resizeEvent marks dirty only on a real change. paintEvent also repaints when the sizes differ, which covers a widget whose image was never built at the current size, probably including the first show.

A test should grab the widget and change the channel colour. It then checks that a second grab still has no red pixels, and that after Invalidate it does, with no blue left.